When the region division runs on a curved block's shadows, some faces come out wrong. Where a shadow's side leaves an arc almost tangentially, or touches it again further along, the line passes within tolerance of chord vertices or of other pieces' ends without crossing them. The curve then runs on past those ends, the network has overlaps or gaps there, and neighbouring faces merge or go missing. Every face of the arrangement, such as the circular segment and each crescent between neighbouring tangents, should survive, including for large, far-off circles whose points carry real rounding.

Today `split_network` collects cut parameters where segments cross or touch, cuts the pieces with `cut_at`, and snaps their ends together through clusters. Pieces that shrink to a point are dropped, and the rest are rebuilt with the clustered points. That handles real crossings and shared ends. It does nothing about a node that lies within tol of a curve's interior without meeting it. This happens in two ways. A line leaving a flat run of chords nearly tangentially comes within tol of the next vertices without a detectable crossing. Also, snapping itself moves ends by up to tol, so an end can land next to a curve it never touched. The curve keeps running past that node, so the face tracing sees overlapping or crossing pieces there, and faces on either side leak into one another.

I want one more pass after snapping, so the nodes are final. It gathers every piece's start and end, sorts them by x then y, and removes exact duplicates. Then each piece is cut at every node whose plan distance to the piece's run is within tol. The new ends take the node's own point, so the pieces meeting at that node become one node in the graph. I could instead add these cuts inside the crossing search before snapping. But snapping is what creates some of these near-nodes, so doing it afterwards is the only place that catches all of them.

For speed I use the piece's tol-grown box from `box_of` and binary-search the sorted nodes on x. Then I filter on y, which keeps this close to linear for sparse drawings. Several edge cases need guarding. A node within tol of either of the piece's own ends is skipped, because it is that end. A node that would leave a sub-tol stub, that is t·len ≤ tol from either end, is skipped. When consecutive cut points come out within tol of each other, the later ones are skipped so that no zero-length pieces appear. Arcs keep their curvature: each sub-piece gets the arc angle scaled by its share of the parameter, t minus t0. That depends on `param_of` being proportional to arc length on arcs, which I should confirm. Visibility carries over.

One thing worth a look: cut points are placed at the node, not projected onto the curve. So an arc piece's new end can sit up to tol off the true arc while keeping a proportional angle. That is acceptable at tolerance scale. Nothing else in the caller should need to change, since `split_network` just returns the further-cut list.

The test should build the tangent arrangement on an arc A–B closed by its chord. The arc is given whole and also cut at touch points G1..Gn, with the tangents from each Gi meeting the tangent at B and running on to B. Circles should be seeded random, placed far from the origin, and up to tens of metres in radius, so that rounding is realistic. The test should then check that each expected face area appears: the circular segment r²/2(θ−sinθ), and each crescent as a difference of cusps r²(tan(b/2)−b/2).